Three query behaviours are wrong. First, when the same comparison on an extended (computed) item appears in every OR alternative, the select returns the wrong rows instead of the one row that matches. Second, updating rows with a condition fails on a table hosted by a record server, even though inserting into it works. Third, the minimum and maximum look-up functions must honour their whole condition: among records that tie on the best value, one that fails the rest of the condition must not be returned. Each case needs a regression test.

Take the extended-item case first. `CSearchCondList::FactorCommonNodes` looks for a node that two alternatives share and moves it out in front of the group, so it is tested once. That works for a comparison on a real table column. An extended item is different: its value is computed from the records of other tables, such as `a.y * 2.5` or `y + 100`. If the shared comparison `ext.v > 10` is moved to the front, it runs before any of those records is current, so it reads a meaningless value. The select then probably drops the row that should match or keeps rows that should not. I could try to compute extended items earlier, or track which tables each item depends on and factor only after they are bound. Both are much more work than the gain. The simplest correct rule is to never factor a node whose `Table` is `ExtendedItemsTableName()`. It stays inside each alternative and is tested after its sources. The only cost is one comparison repeated across alternatives.

`CRecSelect::UpdateRecords` collects the matching ids and then reads each record itself. It takes a `CKvrLock` on `file.File()`, calls `ReadRecordBody` and decodes the body. A table on a record server has no local file, so that path cannot work and every id is counted as a failure. Insert already works on such tables, so update should too. I will move the read into a helper in the anonymous namespace. For a local file it keeps the existing lock-and-decode path, and it also fails if `Columns()` is null. Otherwise it asks the table for the record through its conditions: `kvrRecIdName` equal to the id, then `GetRec`. It accepts the result only if the first value parses as an id equal to the one it asked for. That check guards against an empty result or a record with a different id. The write-back after the read stays as it is.

For the look-up functions, the bug is a tie. If the search only finds the best value and then takes any record holding it, a condition like `d.k > 0 AND d.name <> a` can return `a`. The final fetch has to carry the whole condition. I still need to check exactly where the look-up narrows its condition before I change anything there.

Separately, the listing cursor's read-ahead in `CRecFileList` is being reworked. The first read takes fewer rows and later reads double in size up to a larger cap. The clock is checked only every 16 steps, and rows arrive as plain vectors through a new `NextNB` overload. That is performance work, and the tests below do not cover it.

The tests should pin each behaviour to exact output. For the extended items, an OR of two alternatives that share `ext.v > 10` must return only `one|12|105|p`, the same row the non-shared select gives. For the server table, a test spins up a `RecordServer` in a temporary directory and inserts `p` values 1, 2, 2 with `s` set to old. It updates `s` to new where `r.p = 2`. It then checks by record id that the rows read `1|old`, `2|new`, `3|new`. For the look-up, table `d` holds (1,a), (1,b), (2,c). `検索最小` on `d.k` with the condition `> 0 AND d.name <> a` must return `b`.